The expression parser source is formatted inconsistently with the rest of the tree. Some calls and parameter lists are wrapped early, and one overflow check breaks at an awkward spot. The other sources are being brought to one uniform column limit and wrapping style. This file should match that style, so that formatter runs produce no churn and reviews show only real edits. Behaviour must not change.

In ident_atom, the push of a List frame with is_call set is split over two lines, but the whole designated initializer fits on one line at the wider limit the other files now use. In parse_expression, `LexResult& lexed` and `NodeArena* arena` sit on separate lines where they can share one. The guard that throws std::bad_alloc when offset plus text size would overflow the 32-bit span range also breaks in the middle of a `std::min` call, which hides its structure. It reads better with the break after the minus, so the clamped size stands on its own line.

These are whitespace and line-break edits only. The comparison, the std::min clamp against the uint32_t maximum, and the frame fields `.at` and `.n` stay exactly as they are. I am following the formatter's output rather than hand-tuning, so the style stays reproducible. The existing parser tests passing unchanged, plus a formatter check reporting no further changes, is enough.